The screen feed reaches the GUI thread in two ways. Its constructor takes a wake function, and callers of runOnGuiAndWait and postUnlessAbandoned must also pass a post function on every call. The window therefore builds the same "post to my queue" lambda in three places, and one of them, the wake lambda, posts on its own. This is repetitive, and nothing prevents two call sites from handing over different queues. The feed should be told once, at construction, how to reach the GUI thread and what to run when changes are pending. Callers should pass only the work they want done.

The feed now has two separate ways to reach the GUI thread. The constructor stores m_wake. changed() calls it with m_mutex held, once per take, guarded by m_wakePosted. Separately, runOnGuiAndWait and postUnlessAbandoned take a post function as a parameter and call it with the lock held. In the window, the wake is a lambda that itself calls post with showPending, and the two other call sites each wrap post again. So the feed only ever talks to one queue, but that fact is spread across three lambdas, and the feed's contract for the post argument has to be repeated on each method.

I will have the constructor take two things: a Post, which is a function that accepts a call and queues it without waiting, and an onChange callback. The wake becomes m_post(m_onChange), and both methods use the stored m_post. An alternative is to keep the post parameter and only deduplicate the lambdas in the window. That still leaves the feed unable to assume a single queue, and it still leaves the wake as a separate, opaque function. Storing the post once matches how the feed is actually used.

While doing this I also want to fold the repeated prologue in setCaption, appendLine, clearList and showWindow. Each one currently takes the lock, returns if m_abandoned, mutates m_pending, and calls changed(). A private template update(change) can take the lock, return early when abandoned, run the change, and post onChange if m_wakePosted is not already set. The lambdas capture by reference, so moving text and line inside them still moves the parameters. The ordering inside setCaption stays the same, including closesListing being evaluated before the move. changed() goes away because update covers it. The template is defined in the source file and used only there, which is fine.

Several behaviours must stay the same. The post happens with the feed's lock held, as the header already documents for the wake. Nothing is posted once the feed is abandoned. runOnGuiAndWait still shares the done flag so that a late-running call stays harmless. postUnlessAbandoned still checks abandonment under the lock. onChange is copied into each post, which is fine because it is only a captured this.

Other parts have to change too. The header needs the Post alias and new comments, and the window's constructor and its two call sites need updating. The tests also need updating. Constructing a feed now takes a post and an onChange. The wake-counting test should count calls to post, which still pins the rule of one post per take. The abandonment test should pass its queueing lambda to the constructor. It should then confirm that the worker waits until the posted call runs, that abandon releases a waiting worker, and that after abandon neither appendLine nor runOnGuiAndWait posts anything and take() stays empty.